Several benchmark programs each carry their own private copy of the same loopback plumbing: a function that opens a TCP connection to 127.0.0.1 on a given port, and in places a loop that seeds the schedules table with numbered cloud rows. The copies have drifted. Some set TCP_NODELAY and some don't, and they treat a failed socket() differently. This benchmark has both helpers inline. I want it to use the shared bench helpers instead, keeping its current behaviour: no-delay connections and the same seeded rows. That way a fix to one helper reaches every benchmark at once.

Today this file's World constructor takes the media DB session and inserts kRows schedules. They are "vod1".."vodN", titled "Título N", with a fixed start time and download type 'cloud'. Each row is WAITING when i % 3 is zero and COMPLETED otherwise. The constructor then commits and drops the sessions. The load driver has its own connect_to. It returns -1 if socket() fails, closes the descriptor and returns -1 if connect() fails, and sets TCP_NODELAY on success. Both ask_once and the per-client loop in drive call it, and drive counts a failed reconnect as wrong. Other benchmarks hold near-identical copies, and one of them skips the socket() failure check before connecting.

The shared scratch-media-db header now has add_schedules(rows). It inserts exactly those rows into DB's session and leaves the commit to the caller. So here I call it with kRows and then commit the session myself, before the existing remove_sessions. For connecting I switch both call sites to bench::connect_to(port, true), which I take to be the flag that keeps TCP_NODELAY on. Some other benchmarks call it with no flag because their copies never set no-delay. Their behaviour stays as it was, and this driver keeps the low-latency small writes its timings depend on. I should check the headers this file includes actually bring in the loopback helper. If not, it needs adding, as one of the other benchmarks does.

Edge cases are the ones the old code handled: a negative descriptor must still mean failure, so the `fd < 0` checks and the wrong-count path stay as they are. The seeded data has to match byte for byte, since the endpoints probably count WAITING versus COMPLETED. A check worth pinning down is that the row count and status split after World setup equal kRows and the i % 3 rule. A second check is that the load runs still report no wrong answers.